The sound engine holds everything as one long row of loose fields. The device, the two instruments, the left volume and the guitar and accompaniment volumes sit beside the channel, error text and accompaniment rhythm state. The MIDI settings filer has to read and write each value one by one, and its storing routine takes eight separate arguments. Those values should be handled as one unit that can be read, stored and put back whole. The accompaniment's choices should likewise be kept together. The filer's behaviour on fresh install, apply, OK and Cancel must not change.

Today MCIClass holds DeviceID, InstrumentType, JazzInstrType, MidiVolumeL, GuitarVol and JazzVol as plain public members. They sit next to Channel, MidiVolumeR, MIDIError and the accompaniment's ChdSelect, ScaleMask, NoteMask, NoteMaskProb, NumberNotes, ScaleChance, JazzOctave, JazzSequence, JazzOnly and PlayJazz. MIDIFiler's constructor copies six found values onto the engine field by field when the sequence is untitled. SetValues unpacks six engine fields into an eight-argument Store. Cancel passes the found values plus the old indices to Store, then writes them back onto the engine field by field.

The six sound values always travel together. They are the exact set the MIDI section of the settings persists, apart from the two list indices. So I'll group them into a SoundSettings value on the engine, named Sound. The accompaniment fields go into AccompanimentSettings, named Jazz. The filer gets a small helper that builds a SoundSettings from what it found. The constructor and Cancel can then assign the whole group at once, and Store shrinks to taking a SoundSettings plus the instrument index and the jazz instrument index.

I could leave the engine fields flat and only bundle Store's arguments into a struct. That would still leave two copies of the same field list, one on the engine and one in the struct, with hand-written copying between them. Putting the struct on the engine removes that duplication. MidiVolumeR and Channel stay loose. SetVolume still derives the right volume from the left, and neither value is persisted.

The defaults have to carry over exactly into the new types: DeviceID -1, InstrumentType 25, JazzInstrType 50, MidiVolumeL 45874, GuitarVol 1.0 and JazzVol 127. The filer's fresh-install test depends on them. Cancel also puts GuitarVol and JazzVol back, not just the device, instrument and volume. Assigning the whole found group keeps that, as long as the helper fills all six fields. The GuitarVolume text stays at up to seven significant digits, so a stored 1.0 still reads back as "1".

Every reader of these fields has to follow. In the engine that means OpenOutputDevice, PlayNote's velocity, SetVolume, InitialiseSound, InitialiseJazz, InitJazz, SetMonteCarlo and RandomNoteMask. InitJazz resets values in both groups: JazzVol and GuitarVol live in Sound, the masks and flags in Jazz. In the filer, SetDeviceID must write Sound.DeviceID. The chord selector, sequencer and dialogs probably touch these fields too and still need a look.

The filer tests should only change how they reach the fields, with every expected value kept. Those values are: the defaults on a fresh install, stored values held back when the sequence is titled and applied when it is untitled, the reopened device and instrument message after Init and the new device after SetDeviceID, and OK storing the engine's current values while Cancel restores the found ones to both the settings and the engine. They check that grouping changes nothing in behaviour.